When a document window is maximised and then restored, the main window title stops showing the program and document names in our usual form, because Qt writes its own text there. A maximised document should read "The Text Recognition Demo Program - [DemoDoc2][*]". After a restore it should go back to "… - DemoDoc2[*]".

Today CMainFrame::AddChildFrame adds the child frame to the MDI area, sets delete-on-close and the icon, and shows the window. Our title only changes on activation and document changes. When a QMdiSubWindow is maximised or restored, Qt rewrites the main window's title itself. That happens after any state-change signal reaches us, so a direct update would be overwritten. I'll connect each sub-window's windowStateChanged to CMainFrame::UpdateTitle with a queued connection, so our title lands after Qt has finished. I'm not chasing Qt's rewrite through other events, because the queued slot is simpler. This probably relies on UpdateTitle already producing the bracketed form for a maximised child, and I still need to check that.

The test goes in the existing document-numbering test. It maximises the current sub-window and processes events, then expects the bracketed title with the modified marker kept. It then calls showNormal, processes events again, and expects the plain title. The processEvents call is needed because the update is queued. That needs a QApplication include.